Editing with the mouse feels wrong in the history. A drag that paints many cells becomes many separate undo steps, so getting rid of one stroke takes many Undo presses. Whether the map has unsaved changes is not tied to the history, so undoing back to the saved state still counts as a change. The memory budget for undo is not kept. Windows are not told exactly what a step touched, so they either refresh everything or miss updates. A stroke should be one step, and the modified state should follow the saved step. Old steps should go once memory runs short, and each step should announce the cells it changed.

Today `addAction` drops the redo tail and then evicts the oldest steps while `actions.size() >= maxActions`. After that it calls `redo()`, pushes the action and adds its `memorySize()` to `memoryUsed`. The size is measured as a `uint32_t` on push, and again only when `removeAt` takes the step out. Nothing in `addAction` compares `memoryUsed` to a memory limit. The queue has no notion of a group, no notion of which position matches the saved file, and no announcement to the rest of the program. Even the destructor's trace uses `%du` for a `size_t`.

Painting a stroke calls `addAction` once per cell, which is why one drag becomes many steps. I want the queue to hold an open group. `beginGroup(label)` starts it, nested calls only raise a depth counter, and `endGroup` pushes the whole group as one step once the depth reaches zero. If the group changed nothing, nothing is pushed. `cancelGroup` reverts what the group applied and keeps the earlier steps. An `undo` while a group is open should first close the group and then undo it whole, so the user never undoes half a stroke. Painting the same cell several times in one stroke has to come back to the value from before the stroke, not to a value from partway through it.

For the saved state, a plain "modified" flag tempts me, but it cannot tell that undoing back to the saved step leaves the document clean. Instead I store a clean position beside `position`, plus a flag saying whether that state can still be reached. `markClean` records the current position. Pushing a step drops the redo tail, and if the saved position was in that tail, the state is gone for good. Evicting the oldest step shifts the saved position down, or loses it if it pointed before that step. `clear` leaves the document modified until the next save. An open group with changes in it also counts as modified, and a cancelled group does not. A new history counts as clean.

Memory needs care because an action may hold a copy of what it replaced only while it is applied. So I keep a per-step size vector, `sizes_`, and remeasure a step after every apply and revert. Eviction then runs on both `maxActions` and `memoryLimit`, but the newest step always stays, even when it alone is over the limit. `memorySize` becomes `size_t`. Actions also gain `changesSomething`, so that a no-op is never kept as a step.

Each step should produce one document-change announcement. It should carry both the cells it touched and the fact that the history changed. A `DocumentChangeBatch` around `redo` and the push should merge these into one. A group's rectangle is the union of its cells, and a fill reports an empty rectangle, meaning its whole layer. Outside this file, `EditingState` should answer `isModified` from `isClean`, and opening or creating a map should call `markSaved` after clearing the history. The application should register a callback that repaints only the changed cells when a step changed nothing but cells, and defers the heavier refreshes.

The tests should extend the step language of `Session` with `(`, `)`, `c`, `s` and `x`. A table should cover group outcomes: tiles, step count, undo and redo labels, and that no group is left open. A second table should cover clean-state sequences, including re-saving after an undo and a saved step lost in a dropped tail. A memory test should use an action that is small while applied and large while undone, and check that eviction takes the saved state with it. A last test should check the announcements: one per paint, the rectangle of an undone stroke, and the empty rectangle of a fill.